The detector's command line gives no way to state how tall the object really is in world units, so a real height other than the assumed default of 1 can't be supplied. Users need to pass it as -realheight H, with sensible bounds, so scale-dependent output can reflect the real object size.

The argument loop in main matches flags like -R and -q, parses each value with parseFiniteFloat into a field on the options struct, and sets ok to the result combined with range checks. An unrecognised flag falls through to usage. At present nothing sets a real height, so whatever uses it probably sees a fixed value. I'll add a -realheight branch that parses into o.realHeight. It requires the value to be greater than 0 and less than 1e6, so negatives, zero and absurd magnitudes are rejected. I'll also add a line to the usage text documenting the default of 1.

I still need to check elsewhere that the options struct has a realHeight field that defaults to 1, so the help text is true, and that the consumers really use it. Tests should check that 0, a negative value, 1e6, non-finite values and non-numeric text make ok false, that a value like 1.8 is stored as 1.8f, and that leaving the flag out keeps the default.